Folders that the user's settings name outside the home (an XDG variable, TMPDIR) are opened by plain path. A link on the way, or a folder another user owns or could change, can redirect the cleaner somewhere the user never meant. Such a place should be skipped and logged, not cleaned.

Today a folder outside the home is opened with a plain `open` on the absolute path. `OpenPlace` does this for a place's anchor, and `OpenFolderBeneath` does it too, taking the folder itself as the walk's start. Every link along that path is followed without a check, and the last element may be a link. Nothing looks at who owns the folders passed through or whether others can write to them. I can't simply call `OpenBeneath` from "/". With `O_NOFOLLOW` it refuses every link, and ordinary systems have links in such paths. So I want a separate walk from "/" that goes one element at a time. It follows a link only when root or this user owns it. It refuses a folder on the way that is world-writable unless root owns it and it is sticky. The final folder must not be a link, and it may be a sticky root folder only when the caller passes `shared`.

There are edge cases. An absolute link target restarts the walk from "/". A relative target may contain "..", which goes up and is checked like any other folder. Links are capped at 40 hops. Failures come back as ELOOP or EPERM so that callers can log and skip the place. `Place` needs a `named` flag that `Sub` carries along. Tests should pin down these cases: the final element is a link, the folder belongs to another user, a parent is world-writable but not sticky, /tmp is opened with and without `shared`, and a link's target contains "..".